Every host action event from the account opens the schedule meeting screen, including JoinAction, events with an empty or missing action, and malformed payloads. Only the schedule shortcut should open it, so that other host-wide actions stop pushing the schedule route and logging analytics by mistake.

Right now, in OnViewAttached, the kHostAction subscription logs the "action" field and then calls Handle(vm::kCommandScheduleClick, data) whatever the action is. The host action event carries every host-wide action, not only ours. So a JoinAction, an empty action, or a payload with no "action" key all land as a schedule click. Each one pushes the schedule route and probably records an analytics event. I read the action string once, keep the log line, and only dispatch the click when it equals "ScheduleAction". I use a named constant next to kSetUIStyleCommand. Filtering in the subscriber keeps Handle generic. The alternative, teaching the command handler to inspect payloads, is worse because it would also affect any other path that calls the schedule click command.

The test should fire these events while attached: JoinAction, an empty action, "{}", and a bare JSON string "ScheduleAction" that is not an object. After firing all of them, it should assert once that no routes are pushed and no analytics names are recorded. Then the existing case checks that a real ScheduleAction still opens kScheduleRoute. I'm assuming Get on a non-object yields an empty string rather than failing. The bare-string case in the test should confirm that.